The Edit menu view test keeps its own copies of the helpers every real-editing-view test needs: the surface, the view's input widget, the page HTML, the current selection and the view itself. Other tests that drive the real editing view, such as new link and line-break checks, would have to copy them again. These helpers should live in one shared place so view tests stay short and consistent.

Right now EditMenuViewTest derives from test::ModesFixture and defines surface() as form.DHTMLEdit1, input() as the view's focusProxy(), html() as DocumentHTML(), selection() as the DOM selection's range, and holds the SurfaceView in a std::unique_ptr. That is why it includes surface_view.h and web_view_test_support.h. None of this is specific to the Edit menu. I want a shared test::EditingViewFixture that owns the view member and these accessors, and I want this test to derive from it. It probably sits on top of ModesFixture so that form is still there for SetUp.

SetUp keeps working as it is. It still assigns view, waits on surface()->isLoaded() and view->showsModel(), and stores loaded. So the fixture has to expose view under that name and keep the same signatures for surface(), input(), html() and selection(). I keep clickInto, the context-menu helpers and loaded here because they belong to this test. The two includes can go once the fixture header brings in SurfaceView, but I should confirm that. The Select All, Undo and Redo tests should pass unchanged. That they still pass is the check that the shared fixture behaves the same as the helpers it replaces.